The InstallationEditor header uses short, vague names that don't say what they do. Rows() actually returns an Overview of the current installation. The private helpers Take, TakeTarget, Show, Start and Shut hide real behaviour: taking back the site editor's edits, loading a supply into the site editor, beginning to edit an installation, and closing without asking. Rename these so callers, tests and the main form read clearly. Behaviour must not change.

Rows() returns MakeOverview(Current()), a whole Overview that holds supplies and an installation verdict, not rows. Callers such as TfrmMain::RefreshInstallation, the tests and the benchmarks use it as "the overview now", so I'll name it after that. The private helpers have the same problem. Take copies the site editor's current site back into the chosen supply and sets modified_ if it differs. TakeTarget does that and then returns target_. Show sets chosen_ and target_ and loads that supply into the site editor. Start installs a new Installation and file name, then shows supply 0. Shut drops the installation without the save question that Close asks. The words "show" and "shut" read like UI actions, so I'm choosing names that state the effect. I'm also adding a short comment on each declaration that lacks one; Shut's replacement already has one.

This is a rename only. Every call site needs updating: the two implementation files (the ones with OpenFile, Save and SaveSiteAs, and the one with ChooseSupply, AddSupply and DuplicateSupply), the main form, the tests and the benchmarks. Other users of Rows() probably exist and need a search. The existing tests already pin down behaviour; they only need the new accessor name and should pass unchanged.